Once a legacy password has been moved into the hash table, the person's PASSWORD field is simply emptied. If that hash row is later lost, for instance deleted by a tool or the table removed, the emptied field reads like "no password" and an empty entry gets in. Old scrambled bytes or earlier hashes may also linger in other files of the data folder, and a truncated roles table may read as short or empty. The login must refuse with an administrator notice in these cases, leave no stale password bytes behind, and treat a damaged table as an error.

Today `checkPassword` first asks the store for a hash. When none is found, it falls back to the legacy comparison: it scrambles the typed text with the installation key and compares it with `row.PASSWORD`. A successful migration stores the hash and then calls `clearLegacyPassword`, which leaves PASSWORD blank. The test here checks exactly that, with `PASSWORD.trimmed().isEmpty()`. The weak point is the state afterwards. If the passhash row disappears, the code can no longer tell a person whose password moved away from one who never had one. An empty field would then probably match the blank PASSWORD and be migrated to a fresh hash.

So PASSWORD has to keep saying where the password went. Instead of clearing it, I write a fixed mark (`markPasswordHashed`) that `marksPasswordInHashTable` recognises. With the mark present and no hash row, `checkPassword` returns `HashLost`. It does the same when the stored hash is something libsodium cannot parse. I considered a separate flag column, but that would change the table schema. The mark reuses the field that is already there and already has to be rewritten during migration. A person who truly has no password also needs a state of their own. I record that as an empty hash, so losing it also leads to `HashLost` rather than an open login.

In this file the existing migration test stops expecting an empty PASSWORD and expects the mark instead. I then add a fixture that seeds a folder the way the program keeps it: clients and statusem tables with their structural indexes, Boss with his scrambled legacy password, forty employee status rows and one director row for him. From this fixture the first test migrates Boss's password, sets a second hash, and reads every byte of every file. Neither the scrambled bytes nor the first hash may appear anywhere, and the second hash may appear only in passhash files. This catches deleted record copies, index keys and journals that still hold old values. It also checks that every `.cdx-journal` has its `.dbf` beside it, so nothing is left over from a temporary table, and that the new password then works.

The second test covers the lost-row case in two ways. First the passhash row is marked deleted directly through `Table::setDeleted`, as an outside tool would. Then the passhash files are removed altogether. In both cases an empty entry and the old password must give `HashLost`. No hash may be stored as a side effect, and no passhash.dbf may be recreated. That last check matters, because a naive fallback could quietly rebuild the table with a hash of the empty string.

The third test cuts statusem.dbf in half and expects `statusRows()` to throw `xbase::Error`. A reader that just stops at the end of the file would return fewer rows, and that could silently drop the director role. I assume the table layer detects a record count that is larger than the file can hold. That still needs a look in the reader.

Outside this file, the login flow has to map `HashLost` to a warning that sends the user to an administrator. Helpers that treated anything other than `Refused` as success have to accept only `Accepted` and `AcceptedAndMigrated`. The memory store used by the shell tests also needs `markPasswordHashed`, and other places that expected an empty PASSWORD after migration now have to check for the mark.